The code-page conversion header still uses the old naming style: an E-prefixed exception class and capitalised free functions. The rest of the cipher namespace now uses lowerCamel functions and plain type names. This header should match, so callers see one consistent API.

This header declares an exception, ECodePageError, derived from std::runtime_error. It also declares two converters, Utf8ToWin1252 and Win1252ToUtf8. The first throws on invalid UTF-8 and on characters with no Windows-1252 byte. The second is total, mapping 81, 8D, 8F, 90 and 9D to the same-numbered control characters. Nearby cipher code such as FileCipher already uses plain type names and lowerCamel methods, and the old names stand out against that. I am renaming only. The class becomes CodePageError and the functions become utf8ToWin1252 and win1252ToUtf8. The doc comment that names the exception gets updated too. Behaviour and signatures stay as they are.

The definitions need the same renames, and I will make their internal helpers lowerCamel while I am there. Every caller has to move at once, since no compatibility aliases remain. That includes the Qt validator's catch clause, the password prompt, the FromWindows1252 helper, the settings display and the passphrase loader. Existing tests should keep passing once updated to the new names. They should still check the thrown exception type and message, and the byte round trip.